Building the track lines for the map costs far more memory and time than it should when many stations travel the same roads. Every step of every station's track is kept until the end, even when it is exactly the same line another station already gave, so a busy road held by hundreds of stations is stored hundreds of times before the copies are thrown away. Repeated lines should cost as one while they are gathered. The drawn result, and the order of lines and cells, must stay as it is today.

Today `MapTrackLines::Add` clamps the band, puts the two ends in a fixed order so either direction is the same line, and pushes a `Segment` onto the `pending_` vector. Only `Finish` sorts that vector and drops duplicates with `std::unique`, then walks it to fill `lines_` and group runs of equal `cell` into `cells_`. So the peak size of `pending_` is every segment ever added, duplicates included. When many stations share one road, nearly all of that is duplicates, and the sort pays for them too.

I want to drop duplicates as they arrive by making `pending_` an unordered set of `Segment`. It already has a defaulted `operator<=>`, so equality comes for free. I only need a hash: I'll mix `cell` with a large odd multiplier and fold in the four coordinates FNV-style, with a final shift-xor so the low bits spread. Keeping the vector and sorting it now and then would also bound memory, but it re-sorts repeatedly and is messier. `Finish` still needs the sorted order, because cells are formed from runs of the same `cell`, the leading field of the comparison, and `first` indexes into `lines_`. So I copy the set into a local vector, sort it, and no longer need the unique step. Assigning `pending_ = {}` picks the initializer-list assignment, which like `clear` keeps the bucket array, so it does not take the place of the old `shrink_to_fit`.

Edge cases: a segment added in reverse must still land as the same entry, which the swap in `Add` already ensures. The same line in two bands stays two entries, since `cell` differs. A second round of adding and finishing must start from an empty set. A test should add one segment many times, in both directions, and get one line. It should also check that `lines_` and `cells_` come out in the same order, with the same `first` and `count`, as the sort-and-unique version would give.